Every process message a client receives still costs heap allocations. The proxy keeps the storage of the last message it handed out. But each incoming frame is first decoded into a fresh response inside a temporary event, and only then moved into the kept storage. The payload buffer is therefore allocated anew every time. With a message a second, that is a steady stream of allocations and frees that serves no purpose.

A received message should land in the kept storage without allocating its value or its payload, when the payload is no larger than before. A consumer must never see any bytes left over from the previous message.

Today processResponseFrame builds a CDSYSMOSTServerResponseEvent from the frame, which decodes the QRV into the event's own response. It then calls handleResponse with that response as the spare. shareSpareResponse moves the spare into mKeptResponse when nobody else holds it and it never crossed to another thread. A move saves the outer object, but the payload's byte storage comes from the fresh decode. The kept response's old buffer is simply freed.

The fix is to decode straight into the storage that will be shared. I want a storageFor(kind, id) that hands back mKeptResponse for a message when it is unshared and not crossed, and a new value otherwise. readQRV then fills it in place. Kinds that carry no value only need the params to be at their end. For this the event type has to say, from the kind alone, whether a value is carried.

handleResponse can no longer take an event, because there is no event on the frame path. It takes a small header (kind, id, sequence, registration), the value by reference, and a shared pointer. That pointer is the decoded value itself on the frame path, and null from processEvent, where consumers get a copy. The proxy-ownership check stays with processEvent, since frames always belong to this proxy. I must take the reference to the value before moving the shared pointer into the call.

Reuse only helps if the payload refill keeps its capacity. CZvByteStream needs an assign that replaces content and rewinds in its existing storage, treating null data as zero bytes. The decode of the message payload probably has to use it rather than constructing a new buffer; that still needs a look. The real risk is stale state. A shorter payload after a longer one must not expose the tail, an empty payload must come out empty, and every other field readQRV sets must be fully overwritten.

The member comment also needs revising to say what the kept storage is now for. A test should send payloads of shrinking and empty sizes to a consumer that copies each payload and releases the value, so the storage is reused. It should then check each copy matches exactly what was sent.